Rendering to a loudness target is slow. The gain-finding passes only need the output's integrated loudness, yet every pass runs a full meter on both input and output. That means true peak, loudness range, and a momentary and short-term poll every 100 ms that re-sums seconds of audio. Those passes should cost no more than the measurement they actually need.

Right now each LoudnessMeter opens ebur128 with integrated, LRA and true-peak modes. Every hop, poll() asks the library for the momentary and short-term loudness, and the library re-reads its whole 3 s window each time. renderPass builds an input meter and an output meter on every pass, even when the pass only exists to find a gain. My plan is to give the meter a detail level: full, or integrated-only. Integrated-only opens ebur128 with just the integrated mode and never polls. renderPass then takes a Measure that says whether the input is metered (through an optional) and what detail the output gets. The callers still need a look to pass the right Measure on each pass.

For full detail, I keep a ring of 30 per-hop mean-square energies taken from the library's 100 ms window, and use L = -0.691 + 10 log10 E to get the momentary value (the last 4 hops) and the short-term value (all 30). Before 30 hops exist, the zeroed slots count as silence, which matches the library's own view of time before the file. This only works when the library's window is exactly one hop long. The library rounds rate/10 down, so rates not divisible by 10 fall back to the library's own calls. A partial final poll also takes that fallback. Tests should show that ring-based and library values agree at 44.1 and 48 kHz and at an odd rate, and that integrated loudness is unchanged in integrated-only mode.